When a token button is off, or is being pressed, its title is drawn in a grey that is too light against the token's light blue. The label is hard to make out. The title of an unlit token should be as easy to read as ordinary body text on that background. A test should guard this so the contrast doesn't drift back.

In QLXTokenButton::paintEvent the rounded box is filled with onColor() when lit and offColor() otherwise. The pen is white only when the button is checked and not down. In every other state it is Qt::darkGray. That grey is fairly light, and on the light blue of offColor() the title falls short of the usual 4.5:1 contrast for body text. I'll switch that pen to a darker fixed grey, QColor(64, 64, 64), and add a short comment saying why. The white pen for a checked token stays as it is. I'm not changing offColor() itself, because the blue is part of the theme and the text colour is the real problem.

For the test, I'd rather measure than compare against a colour constant. I render an unchecked token titled "kitchen" with the existing render helper and compute the relative luminance of offColor(). Then I scan every pixel for the darkest luminance and assert the WCAG ratio (L_bg + 0.05) / (L_dark + 0.05) is at least 4.5. The darkest pixel should be the fully covered glyph core. Anti-aliased edges are only lighter, so they can't make the check fail falsely. The luminance math uses std::pow, so the test file probably needs <cmath> if nothing pulls it in already.